When the DP layer drops a remote machine, messages that machine sent and that are still queued can still reach local player handlers, even from inside the same hand-over. What a dropped machine sent should reach no one. The caller should also learn which players the drop removed.

Today Node::DropPlayer only checks the player and calls DropMember on its owner. HalNetDropPlayer returns a bare bool, so DpDropMachine cannot know which player ids went with the machine. Without those ids the dispatch loop cannot skip arrivals still queued or already batched from that machine. A handler that drops a liar on one message would still be handed the liar's next messages from the same batch. hal/net queues the destroy notices only after the last of those messages, so waiting for them does not help. I collect every player whose owner matches, under the lock and before DropMember, and return them through an optional out-vector that defaults to nullptr. Existing callers stay unchanged. The dispatch side then keeps a main-thread list of silenced players and clears it when a session opens.

The hal/net test pins down that the drop fills the vector with exactly carl_. The DP simulation test checks three things: only the first of three messages from the dropped guest is handled, the other machine's message in the same batch still arrives, and later traffic from that other machine still gets through.